On Windows, reading the status of an open file treats every handle that is not a plain disk file the same way. When the system cannot even tell what kind of handle it is because the query failed, the run quietly goes on as if it had found some harmless other kind of file, and the user never learns why. That failure should come back as an error with the system's reason. Looking up an entry should also behave the same on every platform instead of following separate Windows and POSIX paths, so the Windows file code has to fit that shared lookup.

Today `statusOf` on Windows resets the status and returns true as soon as `GetFileType` gives anything other than `FILE_TYPE_DISK`. That is right for a pipe or a device such as NUL, which open like files and should simply be reported as unknown. But `GetFileType` also returns `FILE_TYPE_UNKNOWN` when the call itself fails, and the code cannot tell the two cases apart. A failed query ends up looking like a successful answer of "unknown kind", with no error text. The caller passes an error string in, so it is already set up to receive one.

The fix is narrow. When the type is `FILE_TYPE_UNKNOWN`, I check `GetLastError`. If it is not `NO_ERROR`, I fill `error` from `lastErrorText()` and return false. Any other non-disk type, and an unknown type with no error, still returns true with an empty status. I keep this inside the existing type check, using an if-with-initialiser, so the disk path below stays as it is.

This matters more now because the per-platform `DiskFileSystem::lookUp` is going away on both sides. The Windows one had its own `lookAtOpened` helper, which threw away whatever error `statusOf` produced. The lookup probably moves into shared code built on the `disk::` primitives. For that, `isFrozen` becomes a `disk::` function: the POSIX body is unchanged, and Windows gets a stub returning false. The POSIX `take` also now fills `sticky` from `S_ISVTX`, so the shared code reads it from `FileStatus` instead of from the raw mode. Once the shared lookup relies on `statusOf` telling the truth, the Windows error has to surface. I still need to check how the shared caller treats a false return from it.

While I am here, I want `open` to have the same shape on both platforms. The POSIX side is becoming a table of openings indexed by `Access`, so Windows gets the same: one row per access holding the wanted rights, sharing, disposition and flags. I checked each row against the old switch. The script row uses `GENERIC_READ`, full sharing, `OPEN_EXISTING` and sequential scan. The own-file row is the same but opens the reparse point itself. Append, new file and lock keep their rights, sharing and disposition, with the reparse flag and normal attributes where they had them before. The table depends on the enum order script, ownFile, append, newFile, lock, so the comment says so. Adding an `Access` value later means adding a row in the same place.

The small `failOpenScript` helper folds into `open`. After `failWith`, a failed script open asks for the file attributes. If the path turns out to be a folder, the misleading "access denied" text is replaced by `texts::notRegularFile`. Other kinds of access never make the attributes call, as before. The comment explaining why a folder fails as access denied moves along with the check.

Tests should cover several cases through the faked `calls()`. A handle reported as `FILE_TYPE_UNKNOWN` with a pending error should make `statusOf` return false and carry the error text. An unknown type with `NO_ERROR`, and a pipe type, should both return true with an empty status. For `open`, each access should reach `CreateFileA` with exactly the arguments the old switch used. A failed script open on a folder should report `notRegularFile`, and a failed open of another kind should not query attributes at all.